The YV12-to-RGB32 row kernel picks SSE2 or AVX2 by probing the CPU itself. It should follow the project-wide instruction set choice instead, so that a lowered or forced level also reaches this converter and all filters agree on which kernel runs.

Right now bestYv12ToRgb32Row does its own detection. On x86_64 or i386 it calls __builtin_cpu_init and __builtin_cpu_supports, returning the AVX2 row for "avx2", else the SSE2 row for "sse2", else the plain row. That makes the converter a second source of truth: whatever instructionSet() in core/instruction_set.h decides, for example a capped level, this function never hears of it. I'll include that header and switch on instructionSet(), mapping AVX2, SSE2 and Plain to the matching kernels. Plain falls through to the plain row. I list every enumerator and add no default, so the compiler can warn if a new level appears. The compiler-specific builtins and the architecture #if go away from this file, which also removes the dependency on GCC-style builtins here.

The header comment should say the choice follows instructionSet() and that a filter takes it once, at build time. So changing the level later does not affect an existing filter, and callers need checking for that assumption. A test should force each level, confirm the returned pointer matches, and check that all three kernels produce identical rows.